When a return or mailing address is printed on an envelope with upper case turned on, some letters come out wrong. "ß" probably becomes "SS" and lengthens the line, and "µ" or "ł" probably become capitals that Windows-1252 does not contain. Upper case should give, letter for letter, the capitals the Windows-1252 code page has. A letter with no capital there should stay as typed, so no line changes length.

The upper-case path for the return and mailing addresses probably calls plain Unicode upper-casing on the whole string. That handles "æ", "œ", "ÿ", "š", "ž", "à" and "þ" correctly, since Æ, Œ, Ÿ, Š, Ž, À and Þ all exist in Windows-1252. It breaks in two ways. Special casing turns "ß" into two letters, which grows the line and can push it past what the block was laid out for. And "µ" goes to Greek capital Mu, "ł" to "Ł", neither of which the code page has, so they would print as something else or nothing. Upper-casing the whole string and then repairing it afterwards does not work, because the lengths no longer line up once "ß" has grown. I would rather map each character on its own: take its single-character upper case and keep it only if that capital exists in Windows-1252, otherwise keep the original character. Non-letters such as "÷" and punctuation pass through as they are.

The test should set both uppercase flags and put "ß" into a return line and a mailing line. The mailing lines should also hold "Æ", "œ", "ÿ", "µ", "š", "ž", "à", "þ", "ł" and "÷". It should check the exact printed texts, and check that each of the ten printed lines is as long as its source address line. Labels probably share some upper-casing code, so that path still needs a look to see whether it should use the same rule.